Input devices are reached through a scatter of free functions in the platform layer, such as the keyboard_* and joystick_device_* helpers. That makes it awkward for each backend, headless included, to supply its own keyboard and joystick behaviour. Keyboard and joystick access should go through a per-device platform interface so backends can decide what devices exist.

Right now refresh pumps the keyboard and checks that the focus window is active. It then reads into device_keys, zeroing them if the read fails. Each step calls a free function in platform: keyboard_pump, keyboard_window_active, keyboard_read. key_to_char calls keyboard_key_to_char and then zeroes codes outside 0..255 and filters control characters. The joystick code also has to check ctx.options.headless itself, because the free functions carry no idea of which backend is running. Grouping each device's operations behind an accessor such as platform::keyboard() or platform::joysticks() lets the backend own that decision. Headless can then simply report no devices.

In this file the control flow stays as it is: pump before the active check, zero device_keys on a failed read, and the 0..255 range and control-character filter in key_to_char. Every other caller has to move too: input_open, the window keyboard test, and the joystick open, read, close and rumble paths. Tests should pin down that keys are seen only while the window is active, and that the headless path finds no keyboard and no joysticks.